Parsing of the Corvid global data file only happens inside the function that opens the file from disk. That means the header and user-record parsing cannot be exercised on in-memory bytes. We want the parsing usable directly on a byte buffer so it can be tested with crafted data, without needing a real file.

Right now readGlobalDat opens the file, reads at most the header plus 255 user records into a QByteArray, checks the size against HeaderSize and the leading version byte, and then parses everything in the same body. The helper fieldText takes a const QByteArray reference and wraps it in a QByteArrayView just to slice. I'll split the parsing into a separate function, parseGlobalDat, that takes a QByteArrayView, the folder, the info struct and the host. readGlobalDat then only opens the file and forwards the read bytes. Taking a view rather than a QByteArray lets tests pass literal buffers without copying, and fieldText can take a view too and slice it directly.

One subtlety: if the parse fails, the caller's info could hold stale values. So the new function resets info to a default HostGlobalInfo first, before the size/version check, so early returns leave it clean. The declaration probably needs to go into the header so tests can reach it. Tests should cover a buffer shorter than HeaderSize, a wrong first byte, and length bytes larger than the field size, which should be clamped.